When the program runs in a session whose numeric locale uses a decimal comma, such as German, numbers may come out with commas where points belong. Coordinates and input could also be read differently. The command-line output, both plain and JSON, must stay byte-for-byte identical to what a point-decimal locale gives. The test suite should prove this for inputs in every supported notation, and skip the check cleanly where no German locale is installed.

The CLI test file already covers the output writers and buffering. Nothing in it checks behaviour under a non-C LC_NUMERIC. The wider work swaps locale-sensitive formatting for fixed formatting. One example is the std::to_string calls in the OSTN15 error messages, which now go through FixedText. The details text gets the same treatment. I need a test that fails if any CLI field, read or written, still depends on the locale. A QApplication, or any process that adopts the user's session, would otherwise pick up the comma.

I compare the run against itself rather than against hard-coded strings, because the CLI has many fields. I build every non-site field and convert a dozen inputs through both CRecordWriter modes. The inputs cover decimal, signed, DMS, degree-minute, Maidenhead, OS grid, MGRS, UTM, Irish grid, an out-of-range point and garbage. I do this once under the current locale and once while CGermanNumbers is active, then require the two captures to be equal. The first capture is taken before the locale changes. It also asserts that "range_ellipsoid_km" appears, which proves Home was set and the distance fields actually carry numbers rather than only "Invalid".

CGermanNumbers comes from the shared support header used by the details and GUI tests. If no German locale exists, the test skips with WhyNot() after the baseline run, so that run still guards against crashes. Setting Home and the terrain directory inside the lambda keeps both runs identical in setup. Parsing is covered too, because the input strings contain points a comma locale might misread.